The results output currently changes the analysis state while it builds the charts and the table. It overwrites the burn-in time and the first-positive-failure index. It also reuses each model record's Unsens and Kol_Nakopl fields as running sums, and the table builder reads those half-written fields back. As a result, the results cannot be computed without side effects, for example to redraw or to test against a fixed state. I want the content built from a read-only state, with everything the output writes back to the state collected and applied in one separate step. The existing entry point must keep its current behaviour.

Right now OutResults takes a mutable AnalysisState and writes to it in three places. It clears Unsens and Kol_Nakopl of the four model records: ModNewton and ModSpir only when executed, ModGen and ModSmirn always. It then adds to them interval by interval, and the table reads Kol_Nakopl back from the records. It sets st.iFirstPos while it collects the Ln points. BuildResultsTable calls CalcLamData, which sets st.TPrirab as a side effect. Because of this the output can't run on a const state, and its result depends on when those fields were last touched.

The fix is to split it in two. The computation takes a const state and returns the content plus a write-back record. That record holds the burn-in time used, the recomputed iFirstPos, and per-model sums with an Executed flag. A separate apply step copies the record into the state. OutResults becomes a thin wrapper: compute, then apply. Callers see the same end state as before. I considered leaving the accumulation in the records and only copying the state. That would hide the problem instead of removing it, and the table would still depend on record fields instead of on this output's sums.

The four per-model blocks in the interval loop differ only in which series they feed and which sums they add to, so I'll drive them from the shared kModels table. For each model it gives the record member, the names of its four series (any of which may be absent), its table caption and record name, and whether its sums are kept when it hasn't run. Model 2 (ModSmirn) has no rate series and no accumulated series. Its Unsens therefore stays 0 and only Kol_Nakopl accumulates, which matches the old code. ModNewton and ModSpir are the models whose sums are left alone when they haven't run. ModGen and ModSmirn get 0 and 0. The apply step has to reproduce exactly that. I resolve the series pointers once, before the loop, and only for executed models.

BuildResultsTable needs the sums explicitly. It takes an array of Kol_Nakopl values in kModels order and puts each one into its local copy of the record before running KolmogorovCrit. It also switches to a pure LamDataOf, and CalcLamData stays as the version that also sets TPrirab. The model list that was private to the table builder moves to the shared table so both sides use one order. The header docs should say which state fields the write-back touches, and that the compute path only reads.

For edge cases, a model whose interval arrays are shorter than the histogram still gives NaN sums and skipped points. At and AddPoint probably handle that as before, but I should check that the summing order is unchanged. iFirstPos must still be -1 when no failure has positive time, and the Ln line must then be empty. When the burn-in text isn't a number, the write-back should carry the TPrirab taken at the start of the run, so applying it leaves the value as it was.

Tests should run the compute step on a const state and check that the state is unchanged bit for bit. They should check that OutResults still gives the same content and the same final Unsens, Kol_Nakopl, TPrirab and iFirstPos as before in these cases: all models executed, only some executed (the sums of an idle ModNewton or ModSpir must keep earlier values, while ModGen and ModSmirn become zero), and a model fitted on a shorter histogram. They should also check that the table's Kol_Nakopl-derived cells match the sums in the write-back.